The header comment that describes struct request_head sits above struct held_body instead, so held_body appears to carry two conflicting descriptions. Readers also can't tell who owns a request's held body once it reaches a worker. Put each comment with its own struct and state that ownership.

Right now the comment "A complete request head on its way from the intake to a worker…" sits directly above the comment for struct held_body. Nothing follows it before that second comment. Then struct request_head comes after release_body_room with no comment of its own. That looks like the held_body struct was inserted between the old comment and the struct it described. The fix is to move that paragraph down so it sits right above struct request_head again, with its text unchanged. I'm not rewriting it, because it still describes the buffer, nread and request_len correctly.

While I'm there, I'll note on the body field that the worker owns it from serve_request on. That states the handoff that the held_body comment only implies. I believe this matches how serve_request treats it, but I should confirm that before writing it down.

This is a comment-only edit, so no behaviour changes and no test is needed. A build is enough to check it. In another file, the next_head_step comment gets re-wrapped in the same pass.